The command-line client writes text that comes from the host straight to the terminal, to the status line and to logs. In progress messages the bytes pass through with nothing escaped. The status line only swaps 7-bit control bytes for '?'. This lets escape sequences retitle or clear the screen, or forge an extra line. Every path should escape host text the same way, so what is shown is exact and never acted on by the terminal.

Right now `Progress::message` appends `text` raw before writing the line to standard error. `oneLine` copies the text, turns bytes below 32 and 127 into '?', and turns '|' into '/'. Each of these has a gap. The first passes everything through. The second drops information and misses 8-bit controls such as 0x9B, which some terminals treat as CSI. I want one shared escaper, `Protocol::safeText`, used here and also by the load report and the library entry point. The tests expect it to show unsafe bytes as \xHH and to keep a backslash visible by doubling it, so that an escape already in the host text cannot be mistaken for one we added.

`oneLine` becomes safeText followed by the '|' swap. The swap must still run after escaping. Escaping does not touch '|', and '|' still starts the performance data. The status-line test should now expect `\x0d\x01\x9b2J` where it used to expect "??". The `Progress` comment must also say what it keeps raw: `messages()` holds them unchanged.